When the dictionary builder writes its output, the temporary file it writes first is named from the output path plus the process ID, so the name is predictable. Whatever already sits at that name, including a link someone placed there, gets written through. The temporary should always be a fresh file that only this build created. When writing fails, the error should also say why.

Today buildDictionary writes to `outPath + ".part" + getpid()`, then renames that over the target so a reader never sees half a dictionary. Because the name is known in advance, a file or symlink can already be there, and DictionaryContainer::create would open it rather than start fresh. The rename keeps readers from seeing partial output, but it does nothing about who owns the temporary name. I'll switch to a `.part-XXXXXX` template with mkstemp. It creates the name exclusively and fills in the suffix. I close the descriptor right away and hand the path to the container. I still need to check that DictionaryContainer::create accepts an existing zero-length file as a new database. If mkstemp fails, I throw the same Unwritable kind with strerror(errno), so the user learns the reason (permissions, missing folder).

The rename failure should report its reason too. The catch is that unlink runs first and can overwrite errno, so I save errno before unlinking and format that saved value. That needs cerrno and cstring. A test should pin down three things. The temporary name no longer depends on the pid. A target folder that cannot be written gives a message that ends in a reason. No `.part-` file is left behind after a failed rename.